The LZW fuzz harness's early exit for failed decodes takes two lines where one reads just as clearly. The test sources are being made more compact and consistent in style, so this harness should match without changing what it checks or when it aborts.

The harness decodes the fuzzer's bytes and aborts if the output buffer failed or the status is unexpected. It accepts kLzwNoFirstCode for inputs under two bytes and kLzwCorrupt otherwise. Any status other than kLzwOk then returns 0 before the round trip. The round trip re-encodes the output with lzwEncode, decodes the result again, and aborts unless the output is non-empty, no longer than kLzwMaxOutput, decodes with kLzwOk and matches the bytes. The only awkward part is that the early return spans two lines for a single guard.

I am folding the condition and its return onto one line. I leave the abort conditions, the comment and the round-trip check exactly as they are, so the fuzzer accepts and rejects the same inputs. Nothing else has to change for this. No new test is needed, but an existing corpus should still run through the harness without aborts, which would confirm the behaviour is the same.